The shell tree's background listing has rough edges. A folder opened by the user shows a "Loading..." child, and that child can be selected, so the tree reports a node that has no shell item behind it. The keyboard's expand-all (numpad *) does not open the sub-folders of a folder whose items arrive later. A folder that is collapsed and reopened before its old listing is cleaned up can pick that stale listing up again. Put-off refreshes, rebuilds, shell changes and found items should run once each, in order, from the message loop, without being lost.

Today the tree tracks deferred work with several separate pieces of state. FRebuilding and FAddingRoot are flags, FBusyCount is a counter, FRefreshWaiting and FRebuildWaiting are booleans, and FWaitingPosted guards a private WaitingRequestMessage. Listings have their own registered ListingReadyMessage and a ListingTimerId. TBusyScope has two constructors, one that sets a flag and one that bumps the count, and its destructor both posts the waiting request and schedules a drain. So two messages and two sets of rules decide when work runs. A shell refresh that must wait for listings to finish is handled apart from a user's RefreshTree. I want one pending set of work kinds, one posted WorkMessage with an FWorkPosted guard, and one busy counter. The listing file's Request, PostWork and RunWork will carry this. WndProc then treats WorkMessage and the WorkTimerId timer the same way: the timer clears itself, the message clears FWorkPosted, wkDrain is added when listings exist, and RunWork runs. RebuildTree calls Request(wkRebuild) while busy, and ServeWaiting otherwise, because a rebuild lists everything afresh.

FAddingRoot exists only because adding the first node can create the window, and CreateWnd then calls RebuildTree. Instead, FillRoot takes a TBusyScope for its whole length. The nested rebuild then just becomes pending, and FillRoot calls ServeWaiting right after the root node exists, so a second root never appears. With FRebuilding gone, TBusyScope keeps only the counting constructor.

The placeholder is the user-visible problem. AddListedChild currently reuses the placeholder as the first found item by writing its text and data. Whatever the user had selected on "Loading..." silently turns into an item without OnChange. I'll keep the placeholder as a pure marker. Items are added through AddChildQuietly, so a selection the user makes meanwhile is still reported. Change maps a node with no Data whose parent has a listing to that parent, so handlers never see a null PIDL. The placeholder parameter of AddListedChild goes away, and FillChildren's call loses its nullptr. The rank comparison for sorting must then key on each child's PIDL rather than on the node, since nodes are no longer the thing the listing knows.

CanExpand needs two fixes. If the node's listing is already cancelled (collapsed, then reopened before the drain took its nodes), I discard it, take a fresh watch and list again instead of completing a dead job. If the listing is live, I return whether CompleteListing succeeded and the watch is still current, rather than falling through to FillChildren. For expand-all, WndProc sets FExpandingAll around WM_KEYDOWN when the key is VK_MULTIPLY, and StartListing receives that flag so the drain can open sub-folders once the items have arrived. The CN_NOTIFY branch collapses into a single TFlagScope for FUserExpanding whose value is the expanding test, which needs TFlagScope to take a value.

Smaller points. In Delete, Node must be cleared before ForgetListing, probably so that forgetting does not act on a node being deleted. The destructor cancels each job and clears FListings directly rather than going through CancelListings, which likely posts or drains on a dying tree. CreateWnd resets FWorkPosted. The header comment on re-entry and background listing needs rewriting to match.

Tests should cover these cases. Selecting the placeholder reports the folder, and the selection moves to the first item once items come. Numpad * on a background-listed folder opens its sub-folders after OnExpanded. Collapse then immediate re-expand lists afresh. A RefreshTree and a RebuildTree asked for while busy run once in total. A shell change during a listing refreshes only after no listing is left. Creating the window during FillRoot yields exactly one root.